The fake serial device drops the rest of a write once about two seconds pass from the start of that write, even when the other side is still reading steadily. Long or slow exchanges, such as benchmark runs with many reports, get cut short. Data should only be lost when nobody reads any more.

Right now `FakeSerialDevice::writeAll` fixes `giveUp` once, two seconds after the call begins. It then loops on a nonblocking `write`, polling for `POLLOUT` on `EAGAIN` or `EINTR`, and returns when `stop_` is set or that deadline passes. The deadline measures the whole write, not a stall. A reader that drains the master slowly, as a line with its default pauses probably does, can lose the tail of a large script even though it never stops reading.

I want the timeout to mean "no progress". I'll make `giveUp` mutable and push it five seconds ahead after every successful partial write. The check becomes `msLeft(giveUp) <= 0` so it reads like the other deadline checks. Simply raising the fixed limit would only move the cliff. The `stop_` exit and the return on other errors stay as they are. I'll rewrite the comment to say the loss comes from a line that is gone. A test should pin two things: a slow but steady reader that takes longer than the old two seconds still gets every byte, and a reader that stops makes `writeAll` return about five seconds after its last progress.